Several of the UI test sources have drifted from the project's formatting style. They have long single-line statements, over-wide EXPECT_EQ calls, packed brace-initialised case tables, one-line function bodies and misaligned trailing comments. A formatter run over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the sheet rendering and redraw tests, and the related test files, into line with the configured format so that a format check passes cleanly. No test should change what it checks or how it behaves.

In the sheet test file, several lines run past the column limit the formatter enforces. FromBgr is a one-line function whose body goes past the limit. The SEACLONE_UI_PICTURES dump in RulesAndJoins is an if statement with its body on the same line. The inked lambda is a single long line, and there are several EXPECT_EQ calls comparing pixel colours to platform::ToQColor results. In the Redraws case table, the "neighbour numbers" and "any data cell" entries are written inline with long cell lists. The streamed "<< column" message in PrintedMarksAreDrawnShapes pushes its assertion over the limit too. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter would produce.

The other test files show the same drift. There are unsorted includes, with QMenu placed before QComboBox and gtest after the Qt headers. There are hand-aligned trailing comments at a different column from the one the formatter picks, a stray double blank line, and case tables written at a hand-chosen width.

I want to get there by running the project's formatter over these files rather than reflowing lines to my own taste. That gives output that a later check will accept as-is. Hand-wrapping might look nicer in places, but the next format run would undo it. Some of the tool's output is a little odd: in the canvas colour table it puts two entries on one line next to a trailing comment. I accept that rather than fight it, because the goal is a clean, repeatable check and not a particular look. I could also switch the formatter off around the tables, but that keeps the exceptions alive, which is worse than slightly uneven layout.

Some edge cases deserve a look because formatting can change meaning. Most important is the unbraced if that gets its body moved to the next line. It must still guard only image.save, and it does, since the statement is unchanged. Moving "<< column" and "<< c.what << ", bit " << bit" onto continuation lines keeps them attached to the same assertion. When aggregate case entries are split one field per line, their field order and values must stay the same, so the Case structs still initialise the same way. Reordering includes is harmless only if no header depends on another being included first. Putting gtest first in the canvas test and moving QMenu down should be fine, but it is worth a compile to confirm.

Nothing outside the test sources should need to change for this. The formatter configuration itself stays as it is; I am conforming to it, not adjusting it. Other test files in the same directory that I have not opened may carry similar drift. I will probably run the formatter across all of them at once, so the tree is consistent and nobody hits the same noise later.

No new test is needed, since no behaviour changes. What has to hold is that the whole test suite still compiles and that every existing case, such as RulesAndJoins, CursorTints, OnlyRelatedCellsRepaint and RedrawRelation, runs with the same expectations as before. A second formatter pass over these files should produce no further changes, which shows the result is stable and that a format check will stay green.